When the input given to the cut tool is something that cannot be opened as a source, such as a FIFO, the error probably comes out as a generic read failure and loses the actual reason. The tool should report the specific reason it was refused, for example "is a FIFO, not a regular file", with exit status 3. This should hold the same way in the plain, --xing and --exact modes.

In MakeClip the SourceFile is constructed inside the same try block as the planning and writing. A std::system_error from the constructor, which already words a refusal like "is a FIFO, not a regular file", probably ends up in the same handling as a mid-cut read failure. As a ReadError it would be rendered as "cannot be written: <about> cannot be read" plus the errno text, so the constructor's own reason is lost. Reusing ReadError with what() as about would garble that template. So I am adding a distinct FileFailure kind, SourceNotOpened, whose about is the whole reason, and giving it its own case in Text that prints "cannot be written: " followed by about. Opening gets its own try that catches std::system_error. Because SourceFile must outlive that try, I hold it in a unique_ptr and bind a reference for the rest. I also realign the enum comments.

The legacy TOrvoMP3::SaveClip raises read errors as snipora::ReadError. It should treat SourceNotOpened the same way, but first rewrite SaveFailure to a ReadError with Info.FileName, so its callers keep the shape they expect. Exit status 3 for the FIFO case still needs confirming along that path. For the test, I will add a FIFO-input row to the table in EveryModeTreatsOutputsAndRangesAlike. Each case gets an input field that defaults to song.mp3, and the row checks status 3 and the FIFO message in all three modes.